The diagnostics program's question box always opens at its default place and forgets where the user moved it. It should reopen where it was last closed, as other windows do, unless the "EachWindow" persistence setting is turned off. A placement failure must never block the question.

Today FMsgBox shows its parts and ends on OK, Cancel/Esc or WM_CLOSE, each going straight to End. It knows nothing about the program's settings, so its position can't be restored or kept. I'll let the owner hand it a CFormRestore pointer through a small setter. The store must outlive the box, and FMain can own it next to the CAppSettings and registry it creates in OnInit. FMain only passes the pointer when settings_ exists. That is better than having the box open the registry itself, because the store and the settings key live in one place. Every way of ending goes through one helper that saves the position under "FMsgBox" and then calls End. OnInit restores the position first. Both steps check the "Settings\\Persistence" EachWindow flag, which defaults to true, and a null pointer. Everything is wrapped in try/catch, since placement is only a nicety.

The Win32 test should store a place (50,60) before launch and check that the first box opens there. It then moves the box to (80,90), answers, and checks that the next box opens at (80,90). Finally it checks that the registry values NormalPosLeft and NormalPosTop read "80" and "90".